The exclusion-text functions and the exclusion editor use their own name for a set of numbers, while the generation rule calls the same kind of set something else. One name should serve both, with no change in behaviour, so the code reads consistently.

Today exclusionText, exclusionsFromText and keptExclusions take or return ExclusionFlags. That is an alias for std::array<bool, kMaxNumber>, where index n-1 stands for number n. GenerationRule::accepts and hasCandidate already take NumberSet for the numbers of a line being drawn. The tests build both kinds of value the same way, so NumberSet is probably the same array type under a second name. Having two names for one thing makes readers wonder whether they differ. I will drop ExclusionFlags and define NumberSet once in the shared types header. Its comment will say it covers both the excluded numbers and the numbers of a line. Keeping ExclusionFlags as an alias of NumberSet would leave the duplication in place. A wrapper class is more than the problem needs.

The change is only a rename, so nothing behaves differently. keptExclusions still keeps the first kMaxExcluded numbers in order of first occurrence. Every user has to follow the rename: the exclusion table, the options page and its appliedExclusions override, the interface it overrides, the forwarding wrapper, the tests and the benchmark. Any earlier NumberSet definition still needs a look so the type is not declared twice. The existing tests, such as exclusionTextBothWays and the kept-order check, should pass with only the rename and confirm the round trip.